Help pages currently open through the desktop in the user's web browser. When no browser is set up, or the handoff fails, the user gets no help at all. The help pages should instead show inside the program, in a window of its own.

At present, OpenHelpFile(unsigned context = 0) finds the contents page and uses HelpPagePath to pick the window's topic page. It then passes that path to OpenWithDesktop and returns whatever that reports. If the help folder is missing, it shows the "Help file not found!" error box and returns false. Because the page goes to the desktop, help depends entirely on the desktop having a browser. I'll show the page in a single shared help window owned by the main window, CHelpWindow::Shared(mainWindow).ShowPage(...). Keeping one shared window means repeated help requests reuse it rather than opening more windows.

Since the help window now needs an owner, OpenHelpFile takes a QWidget* mainWindow. I'm dropping the default argument so every caller has to pass one. In the header I forward-declare QWidget instead of including Qt there. CTanglewardenApp::WinHelp will pass m_mainFrame, and any other callers still need a look. The missing-help branch stays the same, and the success path now always returns true. The header comment also has to change, because it still says there is no help viewer. A test should check that asking for help shows the context's page in the help window, probably through its QTextBrowser.